The test that a user's link or swapped name never leads root's own call has two gaps. It checks that a folder created inside a folder swapped for the user's own still succeeds, but not the same for a file. It also never checks a name taken by a user's FIFO. If root opened that FIFO for writing itself, it would block until someone read, and the suite could hang. Both cases should be pinned: each call succeeds through the user's helper, and root never waits on the FIFO itself.

The test walks a table of rows. Each row has a call, an expected errno, a kind of swap, and optionally the descriptor walk. Before the call, swap_name is set to a lambda. road_own_hook fires it once, through std::exchange, at the moment root is about to make its own call. It then swaps the name under root's feet. Afterwards the test checks three things: swap_name is null again, so root's own call was reached; the result; and errno. The Swap enum has kNone, kFolder, kLink, kFile and kUsersFolder. Only mkdir is paired with kUsersFolder.

Adding the file case is cheap because the kUsersFolder swap already exists. The new row is a u_open of w + "/d/made" with O_WRONLY|O_CREAT, wrapped in u_close, expecting 0. I wrap it in u_close so the row yields 0 on success rather than a descriptor. That fits the `row.err ? -1 : 0` expectation.

The FIFO case needs more care. I add kFifo, whose swap lambda runs mkfifo at w + "/fifo" and chowns it to kNobody. The call is u_open with O_WRONLY|O_CREAT|O_APPEND and it should succeed. A write-open of a FIFO blocks until a reader appears. I can't open a reader before the call: that would let root's own open go through without blocking and hide the wrong path. The FIFO also only exists once the swap runs. So the swap lambda starts a reader thread. The thread waits with tqtest::wait_until until helper_of(kNobody) has a req_queue, checking it under LOCK_SCOPE(ufr_lock). Only then does it open the FIFO with O_RDONLY|O_NONBLOCK, which returns at once. If the open is handed to the user's helper, the request shows up in the queue, the reader opens, and the helper's write-open completes. If root opened the FIFO itself, wait_until probably gives up, and the reader opens anyway. That unblocks root, so the test fails with "root's own open waited on the FIFO" instead of hanging. The result of the wait is recorded in asked.

For edge cases, the thread captures w, asked and reading by reference, so it must be joined before the next row or the end of scope. I join right after the call, whenever reader is joinable, then close reading and check asked. If the reader's open failed, reading stays -1. Closing -1 only returns an error, and the row's own expectations still catch a wrong result. Only the FIFO row starts a thread, so the join block is a no-op for every other row. I need to include <thread>.

Elsewhere, the notes on lock waits now say the silence bound counts from a helper's last answer. A new helper's greeting falls under the same bound, instead of "no bound if the start hangs". That matters here because the FIFO row is exactly a helper call that has to be answered. The test should pin three things: both new rows return 0, the swap hook fired, and for the FIFO the request reached the user's helper before anyone opened the reading end.